Several lines in the project run past the column limit, and the include order has drifted. In this file, the kInt16 and kInt32 cases of EncodeField and the span and call in EncodeValue are too wide. Bring the formatting in line with the project's clang-format style so that the formatter finds nothing to fix and future diffs stay clean. Behaviour must not change.

Right now EncodeField has the kInt16 and kInt32 cases each on a single line: the size guard and the WriteBigEndian call of the integer value, cast to std::uint32_t, share one line. Both lines exceed the wrapping width the rest of the code follows. In EncodeValue, the ByteSpan built over image.bytes and then narrowed with subspan(position, SIZE_MAX) is split at the assignment rather than before the method call. The EncodeField call that passes definition.kind, definition.length, the entry's value and bytes also runs long. The fix is only layout. I move each WriteBigEndian call under its guard as an unbraced single statement. I break the span expression before .subspan, and I wrap bytes onto a continuation line aligned with the opening parenthesis. This is what the formatter produces, so I follow it rather than hand-wrapping some other way.

The kFloat case and the other short lines already fit, so I leave them as they are. Since the if statements keep a single statement each, leaving out braces does not change control flow. The guards, the casts, the widths of 2 and 4, and the SIZE_MAX subspan stay the same. The same reflow probably touches other files, such as the include ordering and the printf calls, and those should get the same treatment. A test cannot pin down formatting. The best check is that encoding still produces byte-identical save images, and that a formatter dry run reports nothing.